When the program crashes or is killed, its work files (vantxNNN.tmp) stay behind in the temp folder and pile up. Stale numbers also keep getting skipped. At startup, leftover work files from runs that have ended should be removed, so the lowest free number is reused. Files still held by another running instance must be left alone.

Today, shutdown writes the list and deletes its own work file, as the existing ShutdownWritesTheListAndDeletesTheWorkFile test pins down. A run that never reaches Form1Unload leaves its vantx file in the temp folder, though. Later runs probably treat that name as taken, so files pile up and numbering creeps upward. The fix belongs in startup: scan the temp folder for vantx*.tmp names and delete those no live process holds. Guessing from age or from the number would be unreliable, so I'll let the WorkFile holding mechanism decide. A file a WorkFile currently holds can't be removed, and anything left over is orphaned. Names that don't fit the numbered pattern, such as vantxk3j9a0b2c1.tmp, count as leftovers too.

The test creates three plain files and one held through WorkFile::create with 207. After start, only vantx004.tmp should remain. Form1Activate should then pick vantx001.tmp, which confirms that the freed first number is reused rather than skipped. I need to check that the held detection works inside a single process, since the test holds the file in the same process.